When live samples run late, a value the window read just after one sample can be more than one period older than the next sample's start. It is then dropped and read again, so the sample misses the window's reading. Any reading the window makes between two samples should go into the later one.

Today `TakeOrRead` accepts a window reading if it is newer than the last one taken and its time is at least the later of `connectedAt_` and the pending sample's start minus one period. That window is tied to the nominal interval, not to when samples actually begin. If a sample begins late, for example because the previous one was still reading, readings between the previous sample's start and one period before this one fall through. The engine speed the window read is then re-read and comes back as 2222 instead of 1111.

I'll compute the lower bound once in `BeginSample`: the later of `connectedAt_` and the previous sample's start. For the first sample there is no previous start, so it falls back to one period back. I'll keep the previous start in `lastBegun_` and clear it when sampling stops at rate zero, so a restart counts as a first sample again. `taken_` still keeps each reading from being used twice. The header comment needs the new wording. The test should not rely on a fixed sample index. It should find the first 2222 and check that only 2222 follows it. The sample just before should hold 1111, or NaN when the read fails. The one before that should be a real value that is not 1111.